The line-of-product code in proposals keeps its own hand-typed copy of the database layout. The LINPPROP resolver spells out the key and every writable column by hand. getVdLinProd hard-codes a width for each returned text field, such as 21 for CDCLIENTE, 50 for NMFANTCLIE and 449 for CDSISTEMAS. When the schema changes, these copies drift without warning. Columns, keys and widths should come from the table definitions themselves, so this code always matches the real database, as the other proposal tables should too.

Today lineResolver builds a TableResolver for LINPPROP from three literals: the table name, the three key columns NRPROPOSFAS, NRVERPROPFAS and CDLINPPROP, and a list of sixteen writable columns. getVdLinProd declares its reply fields with text(name, width) and number(name), so each width is a guess that must be kept in step with LINPCLIE and CLIENTE by hand. Most resolvers in the proposal code follow the same pattern, each with its own repeated key list, so one change to the schema means edits in many places.

I want one schema-driven path. tableResolver(table) should read the key and the columns from the catalog. Callers that must keep some columns out can pass an exclusion list; PROPOSTAFAS needs one, because CDOPERACEITE, VRTOTCENTPROP and VRMENCENTPROP are set by the server. For the reply fields, stored(table, column) takes type and width from the column's real definition. I considered keeping the literals and adding a check against the schema, but that leaves two sources of truth. QTLINHAPROD stays number(...) because it is computed, not a stored column. The risk is that reading from the catalog makes LINPPROP writable in columns the old list left out. I still need to check whether LINPPROP has other server-owned columns that need excluding.

Tests should check that the LINPPROP resolver gives the same key and writable set as the old literal lists. They should also check that getVdLinProd returns each field with the type and width of its source column, including NMFANTCLIE coming from CLIENTE rather than LINPCLIE.